The browser window that shows a table's Name and E-mail records needs three improvements. First, its columns are sized from the whole grid width, so together with the indicator and the grid lines they can overflow, and a sideways scroll bar appears. Second, a table file that cannot be written is opened as if it could be edited, and nothing tells the user. Third, there is no way to search for a record. The columns should fit the visible width, with no sideways scrolling. A table that cannot be changed should be shown read-only, under a line that says so. Ctrl+F should open a find over the name and e-mail fields, and Enter or F3 should move to the next matching record.

Today the form header declares only a toolbar, a Close button, the grid and the navigator. Those pointers are left uninitialised, and column widths come from BrowserColumnWidth applied to the grid's full width. That width includes the indicator column, the lines and the frame, so two half-widths can exceed what the viewport shows and a horizontal scroll bar appears. I will add a private FitColumns that sizes both columns from the data width the grid can actually show. BrowserColumnWidth now takes that data width, so that the indicator (11) and the lines fit. The test should assert that the two columns are equal, that 11 + 1 + 2·(width + 1) fits in viewport()->width(), and that the horizontal scroll bar is hidden. FitColumns runs from the resize handling and after BuildColumns.

For read-only tables, TBrowserTable::Open now sets the dataset read-only when the file is not writable, and Close skips packing in that case. The form therefore only needs a ReadOnlyLine label, shown when the table is read-only. The grid itself presumably refuses edits once the dataset says read-only; that still needs a look.

Find gets a FindLabel, a FindField and a FindResult label, which reads "Not found" after a search that finds nothing. ShowFind reveals them and focuses the field. FindNext calls the table's FindNext with the name and e-mail fields and the text; that call posts pending edits and wraps round to the start. When the text is empty, F3 focuses the field instead of searching. Ctrl+F and F3 have to work while the grid holds focus, and Enter and Esc must be caught in the line edit before the dialog's default button or reject see them. So I override eventFilter rather than adding shortcuts, and a private HideFind closes the field on Esc. All pointers get nullptr defaults so the filter can tell which widgets exist.